Several Access files that Access itself opens cleanly are rejected as damaged or come out wrong. Files from Access 2013 to 2019 are refused for their format version. Tables whose columns were deleted in design view fail the definition check. Tables whose row count lags behind their real rows are reported as inconsistent. Replication ID columns come out as garbled text, and calculated columns are misread. These files should read correctly. A calculated column that cannot be decoded should be refused as unsupported. Memo values that really are truncated, looped or misplaced should still be reported as damage, with a message that says why.

Today `readShape` stops at `MDB_VER_ACCDB_2010`. The later ACE versions keep Jet 4's 4096-byte pages, so raising the limit to `MDB_VER_ACCDB_2019` is enough there. The table check in `openTable` requires `varColumns <= columns`. In Jet 4, though, the variable-column count keeps columns deleted since the last compaction, so a table edited in design view can hold more variable slots than live columns. The word two bytes before the variable count holds the row column count, deleted ones included. I will bound everything by it: `columns` and `varColumns` must not exceed it, and it must not exceed `kMaxColumns`.

The row count check in `RowWalker` demands that the rows found exactly equal `num_rows`. Access lets that count lag behind inserted rows, in its own system tables and in small user tables. So only fewer rows than declared should count as damage. Those point to a lost or emptied page, or to rows flagged deleted by garbage. Any row read at all has already passed its page's checks. The comment above the constructor must say "at least as many".

`MDB_REPID` is routed through the Text decoder today, so sixteen binary bytes go through Jet text conversion. I will give it its own decode kind, with a fixed size of 16. It is shown the way Access shows it: braces and groups, with the first three groups byte-swapped. It still reports as a Text column kind, and any length other than 16 is damage.

Calculated columns are the harder case. Each value sits behind a 20-byte header, the last four bytes of which give the value's length. The present code therefore decodes header bytes as text, or fails the fixed-size check on numbers. libmdb probably does not expose the flag that marks these columns. I will read the definition pages myself, concatenating the chain and skipping each continuation page's 8-byte header. I will find the column entries after the real-index block and collect the `row_col_num` of every entry whose byte 16 has a bit of 0xC0 set. Jet 3 has none, so the list is empty there. I will decode only text results. A number's stored type follows the expression, not the declared column type: Currency in a Double column, or Decimal, or one byte for Yes/No. Guessing would give wrong values, so any non-text calculated column becomes Unsupported. A text value whose length overruns its header calls `unreadable()` on the sink, and both sinks need that method. In `readMdbTable` it marks the held column unsupported, which means `Into` now holds a mutable `FileColumn`. In the row source it calls `markUnsupported`. The caller that fetches a column probably needs to re-check support after the fetch, so the column is refused rather than handed out half-filled. To share the fixed-width decoding with this path, I will pull it out of `decodeField` into a helper that returns an optional.

`memoBytes` is too trusting today. An inline value returns `size - MDB_MEMO_OVERHEAD` bytes whatever the header length says. A chain stops after a hop limit instead of detecting a loop. Pages are accepted without checking that their owner reads "LVAL", and a result shorter than the declared length is silently kept. The new rules are these. An inline value must hold at least its length and is cut to it. A revisited page-row pair is a circular chain, and every page must be an LVAL data page. The check that a row is long enough to skip its pointer applies to chained rows only, and a stored value shorter than its length is damage. Each failure gets its own reason in the message.

Tests should pin the following. A definition declaring fewer rows than are stored reads all of them, while declaring more is still an error. A GUID formats correctly, and one of the wrong length is rejected. A version-2019 header is accepted. A calculated text column reads correctly, and a calculated number column is refused as unsupported. A looping, truncated or non-LVAL memo is reported as damage.